The device simulator always answers the NIT editor's section reads (0x2F) with whole sections. That leaves no way to see how the page behaves when a device sends a reply cut short. It might misread past the section, show garbage, or let a write go out after an incomplete read. I want a simulator option that makes these section replies stop after a given number of section bytes, with 0 giving an empty reply. Then truncated replies can be reproduced against the real page and checked end to end.

The simulator's main parses options into locals and copies them into the DevsimOptions it passes on, as it already does for selectorEcho. The device builds the 0x2F payload as the channel byte, where MuxNitLogic::ChannelInSectionReply says the model carries one, followed by the whole section. The NIT parser and the edit logic are being tightened in the same effort: a section has to fit the bytes received, and a read that stops part-way keeps Send from writing. A truncated reply is the input those paths exist for, and the simulator can't produce one now.

I'll add a --nit-cut N option. I validate it the same strict way as --selector-echo, digits only and not empty. I cap it at four digits, so 0 to 9999, which is enough for a section. It is stored as an int defaulting to -1, meaning no cut, and passed through DevsimOptions.nitCut to the device. There the kept length is min(section size, N) when N is 0 or more. The cut applies only to section bytes, after the channel byte, so a cut of 0 still leaves the channel byte for models that send one. Only 0x2F replies get cut. The 0x30 path and the header numbering (n, count) stay as they are, so the page still thinks it is mid-read.

The help text must say the cut counts section bytes and that 0 gives an empty reply. Tests should pin down three things: a cut at 0 sends an empty section, a cut below the section length ends exactly there, and a cut larger than the section leaves it whole. With a cut reply, the page should not accept the section as whole, and Set should ask for a Get rather than write.